The places of the result cells in sheets "Obliczenia" and "Obl_wskaźnika" are written down more than once. The check that compares a filled workbook with the computed results keeps its own first rows and bare column numbers, and the report stage that reads the tables keeps its own numbers as well. If the template moves a block, one copy can be updated and the other forgotten. The check would then compare cells the report never reads, and it would not complain. There should be a single description of where each result lies, used both by the check and by the report reading.

The expected-cells builder in this file holds four local row constants: sampleTimesRow 13, resultRow 48, emptyTimesRow 50 and octaveRow 4. Their comment says they are "as the report stage reads them". The columns are bare literals: 0 for the frequency, 3 for the times, 6, 8, 9 and 10 for αs, αp, A and the octave A, and 2 and 3 in the weighting sheet. The report reader in result_tables has the same numbers again as its own literals. readAlphaWTable, for example, loops over 4 + i with columns 0, 2 and 3. Nothing ties the two sets of numbers together, and the comment is only a promise.

So I want one named layout that both sides use. The header that already defines ResultGroup and describes the cells by their A1 ranges is a natural home. There I put a result_layout namespace with inline constexpr rows and columns, and a comment giving the letter or range for each one so that it can be checked against the workbook. This file then does "using namespace result_layout" in place of its local constants. Each cellAt call names its column: frequencyColumn, timeColumn, alphaSColumn, alphaPColumn, areaColumn, octaveAreaColumn, weightingAlphaPColumn and curveColumn. The values stay as they are: A is 0, D is 3, G is 6, I is 8, J is 9, K is 10, and in Obl_wskaźnika C is 2 and D is 3. So the cells checked do not move. Only the line wrapping changes where the longer names push the arguments along.

I could instead have kept a separate set of constants per file and cross-checked them with a static_assert. That still leaves two sources of truth. The layout belongs with the cell model that both the check and the reader already depend on. I also keep frequencyColumn shared between the two sheets, since in both the frequency sits in column A. The weighting sheet's C and D get their own names because they mean something else there than in "Obliczenia".

On the reader's side, result_tables includes that header and reads its cells through the same names. Its readers are moving from text rows to numeric tables, a WeightingTable and a BandTable, at the same time. Those types and their printing functions live elsewhere, and I have to make sure their declarations exist and match. The reader works with int rows and columns while the layout uses std::size_t, so it needs a cast in one place. A small helper like cellNumber keeps that cast out of every call.

The edge cases stay the same. αp is still checked once per band row at the value of its octave, k / 3. The 125 Hz row of the reference curve still takes curve index 0 and is still marked by o != 0 as the one that is not a real curve point. The climate cells C83 and the ones after it keep their A1 strings. They do not belong to the band or octave blocks, so I leave them alone for now, although they could join the layout later.

A test should pin the layout to the template. For each constant, cellName of its row and column should give the documented address: A51 for the frequency, D51 and D14 for the times, G49, I49, J49 and K49 for the results, and A5, C5 and D5 in Obl_wskaźnika. The existing comparison of expected cells against a filled reference workbook should pass without change. That shows the cells the check visits are the same as before the refactor.